When the window opens at its fitting size, it is not actually centred on the available screen area. Before the window manager has framed it, the position is applied to the client area, so the title bar ends up above the display (on X11 especially). The whole frame, title bar included, should be centred and fully visible.

Right now openAtFittingSize resizes the window to the client size plus m_menuBarHeight. It grows that size by g_frame and calls move() with the top-left corner that centres the framed size inside room. Qt reads move() as a frame position only once the window manager has decorated the window. On first show there is no frame yet, so Qt treats the point as the position of the inside. Under X11 the manager then puts the title bar above that point, which can push it off the top of the display.

I want to keep the centring arithmetic and store the result as a QPoint. I still call move() so widget geometry stays consistent. Then, if windowHandle() exists, I also call setFramePosition(corner) on the QWindow, which states plainly that the point is for the frame. The null check matters because the native handle may not exist yet. In that case move() is all that applies. A test should check that, after showing, frameGeometry's top-left equals the centred corner and that it is not above room.top().